When the editor works with a multi-byte encoding, column selections and double-click word selection go by raw bytes. A column block can then cut a character in half, test the wrong characters as selected, or pick the wrong word. Column blocks and word selection should follow whole characters and display cells, so block copy, delete and paste line up on screen.

Today IsPointInSelection treats a column block as the byte range between the smaller and larger X of its two ends, and it uses that same range on every line. With multi-byte text, the same byte offset lands in different display cells on different lines, or falls inside a character. SetWordBlock does its own scan: it walks bytes left and right, testing each one against IdentChars(). That cannot handle characters longer than one byte.

Rather than mend each spot, I'm giving the column test the same per-line ColumnSpan that TextBetween and DeleteRange use. For single-byte encodings it keeps the old min/max byte range. Otherwise it maps the ends to display columns and picks the character at or after each one on the given line. That way the highlight agrees with what gets copied and deleted. SetWordBlock should call WordStartAt/WordEndAt so double-click and WordStart/WordEnd share one definition of a word. A test should check, on multi-byte lines, that hit-testing inside a block matches the copied text, and that double-clicking picks whole words.